Two test sources each carry their own copy of the check that counts an object's polygons with three corners on one line, or two corners at one place. The near-touch boolean tests call theirs FlatPolygons, and the step-checking harness calls its copy DirtyPolygons. The copies are the same logic written twice, and they can drift apart quietly, so that one suite ends up calling a result "clean" when the other does not. I want one shared definition that both places use. It should sit next to the other result checks they already share, such as OpenEdges, and count exactly as before.

Right now this test file defines a local FlatPolygons(Scene, object). It walks each polygon of the object from FirstPolygon to LastPolygon and gets up to four corners through Corners. For every run of three consecutive corners, wrapping around with modulo n, it copies their positions and asks Collinear. A polygon counts once if any of those triples is collinear. The step harness in another file does the same thing in DirtyPolygons, and it stores the result as "dirty" to set step.Clean. The two are equivalent apart from naming and layout. The duplication exists only because the shared helper header has no such check yet.

I'll move the function into the placements namespace in the shared header. It will sit beside CollapsedPolygons and OpenEdges, as an inline function so both test binaries can include it. The header has to include the exact predicates header so that Collinear resolves there. Corners probably already resolves through the fixtures it includes, but that needs a look. Then I delete both local copies. The two BooleanOfANearTouch/BooleanCombine assertions switch to placements::FlatPolygons, and so does the dirty count in CheckedStep. I keep the name FlatPolygons rather than DirtyPolygons because it says what is counted. "Dirty" reads like a judgement, which the caller already makes through step.Clean.

One alternative would be to keep one copy and have the other file include it. But a test translation unit is no place to export helpers from, and the shared header already plays that role. The body stays exactly as it is. The loop still tests every cyclic triple, so a repeated corner is still caught because Collinear treats coincident points as collinear. A triangle checks its single triple three times, which is harmless.

Behaviour should not change, so the existing expectations of zero flat polygons in the near-touch and two-corners-at-one-place tests are the check. The harness's Clean tally should report the same counts as before. I also need to make sure nothing else still refers to DirtyPolygons or to the local FlatPolygons.